Opening a legacy .xls file whose formulas return text goes wrong when the stored result is longer than one record holds. This happens with workbooks that Gnumeric's ssconvert writes, because it splits the bytes without the per-piece flag byte that Excel and LibreOffice put in. Opening Excel 95 (BIFF5) files with such long formula texts also fails. Every formula cell should open with its last computed value: numbers, texts of any length, booleans, errors and empty texts. This should hold whether the file comes from LibreOffice or from Gnumeric in either format.

Today `stringResult` hands BIFF8 files to `biff8String`. That function walks CONTINUE records and expects each piece to start with a flags byte whose bit 0 says whether the characters are two bytes wide. Gnumeric does not write that byte. It cuts the bytes where the record is full, sometimes in the middle of a character, so the reader takes a data byte as flags and the text comes out garbled. The BIFF5 branch is worse: it refuses the file when the count exceeds the STRING record's own data and never looks at CONTINUE records at all.

My plan is to collect the STRING payload and every CONTINUE that follows it first. After that I decide how to read them. For BIFF8, if the joined bytes after the first flags byte are exactly count times the character width, it has to be one unbroken run (Gnumeric's form), so I decode it whole. Otherwise I fall back to reading a flags byte at the start of each later piece, which is Excel and LibreOffice's form. Guessing from the byte total avoids needing to know which program wrote the file. For BIFF5 I join the pieces, refuse the file only if the total is short, and decode the text through the workbook's code page. A zero count returns an empty text before any flags byte is read, which covers the empty-text case. The character-copying loop moves into a small `appendCharacters` helper.

The test should open three conversions of one workbook: LibreOffice 7.4, Gnumeric and Gnumeric's BIFF7. Each should give the short results, including 0.1, TRUE, the error texts and the empty text, plus the 4,200-character text. That text reads as 五 in the two BIFF8 files and as '?' in the code-page-1252 file, where 五 has no code.